The decode-pass tests wrap two expected-output assertions across two lines. That wrapping no longer matches the project's formatter settings, which other files are now being brought in line with. The assertions should be laid out the way the formatter wants. Test behaviour must stay exactly the same.

Two assertions in the DecodePassTest cases each split their `EXPECT_EQ` over two lines. These are the frame-2 bit-allocation-above-5 message and the frame-1 "needs more bits than it holds" message. The split puts the expected string on a continuation line. The formatter's column limit now seems wider: across the project, wrapped calls are being joined, `protected:` and `private:` get a two-space indent, and includes are re-sorted. The long error-message lines fit on one line under that limit, so the formatter would keep each one to a single line.

I'll just join each call onto one line and leave the string literal, the `cpf` concatenation and the surrounding checks untouched. Running the formatter over the file is probably the cleanest way to get this, rather than hand-editing, so the result matches the configuration. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and re-running the formatter should leave the file as it is.